When pictures are resized in place, the result replaces the source by name when it is saved. If the source file is rewritten, or another picture is put under its name, after it was read but before the result is saved, that newer picture is silently overwritten by a result made from the old one, and the user loses it. Such a picture should instead be reported as not saved, with a reason saying it changed during the run, and the newer file left alone. Results should also land in the output folder the run opened, even if its path later leads somewhere else.

Today `NameAndSave` makes the picture's subfolder by path with `MakeFoldersBeneath(naming_.folder, subfolder)`. `Write` then saves by path as well: `WriteFileAtomically(outputPath, …)` when the name holds its own source, and `WriteNewFileAtomically(outputPath, …)` otherwise. Nothing compares the file at `outputPath` with the one `PictureProducer::Produce` read. For an in-place result, whatever is under the name at rename time gets replaced, even if it is a different picture or the same file written again since.

The source has to be pinned down when it is read. Inside `Produce` the `ReadOnlyFile` is still open, so I take `file.state()` there and keep it on `ProducedPicture` as `sourceState`, an optional `FileState` (identity, size, modification time). There are two exits. The streamed path returns early inside the block, so it needs its own assignment. The decoded path captures the state into a local before the block closes and stores it after `ProduceLoaded`. Taking the state from the open handle, not from the path again, means it describes the bytes actually decoded.

The comparison has to happen as late as possible. A check in `NameAndSave` before writing would leave the whole write window open. So the check goes into the atomic writer as a hook that runs just before the rename. `StillTheSource` builds it, and it throws `SaveRefused(kChangedReason)` when `StateOf(output)` no longer equals the recorded state. A missing file gives no state and is refused too. The hook applies only when the save really is in place: either the file now at the output has the source's identity, or the two paths share a file name and canonical entry path. The second test catches the case where the source was already swapped, so identities differ but the name is the same. Without a recorded state, or when the output is elsewhere, there is no hook.

Writing by path also leaves the target folder open to change during the run. I write relative to an open folder instead. `FolderToSaveIn` starts from the output folder the run holds open in `RunSafety::outputFolder`, or opens the naming root, falling back to "." for an empty source folder. It refuses an output whose string does not begin with that root. It then steps into the subfolder, creating it, and then into the mask's folder part without creating it, neither through a link. The subfolder prefix is stripped from the folders part by string comparison only, so a mask folder spelled like the subfolder needs a look. `Write` passes `into.fd()` and the bare file name to the new `…At` writers and keeps `outputPath` for messages. The stale-temporary sweep keyed by `safety_.guard` still works by path and stays as it is.

Elsewhere, the header gains the new `Write` signature, `FolderToSaveIn`, `sourceState`, `outputFolder` and `kChangedReason`. `FileState` and `StateOf` are needed beside `IdentityOf`. The atomic writer needs folder-relative variants that accept the before-rename hook and keep the replaced file's owner and mode through `fstatat`. Whoever sets up the run has to open the output folder and fill `outputFolder`. Probably the batch check should also refuse side files that would collide with results.

Tests should cover these cases:
- A source rewritten between produce and save is refused with "changed during the run", and the new bytes survive.
- A source replaced by another file is refused the same way.
- An untouched source is replaced as before.
- A result saved to a different name skips the check.
- A subfolder is created when missing.
- An output folder renamed mid-run still receives the results in the opened folder.
- An output path outside the root raises the "leads out of" error.